The platform layer can only list the file names in a folder. The film collection needs to scan folders recursively: tell files from subfolders, know each file's size and modification time, and avoid looping forever through symbolic links. It also needs to read a file's head and tail to fingerprint it.

Today the layer only offers ListFiles, which returns bare file names and drops subfolders, so no caller can recurse or judge whether a file has changed. I am adding a shared description of one folder entry: its name as raw system bytes (on Linux these are not always UTF-8), a kind (file, folder or other), a size in bytes, and a modification time in Unix seconds. The listing carries the folder's own device and inode, and each entry carries its own, so a recursive walker can cut symbolic-link cycles by comparing those pairs.

On POSIX, fstatat follows symbolic links, and a dangling link is skipped. Windows does not follow reparse points; they count as Other and get identity 0,0, and the comment must say so. An empty drive root still yields an empty listing. Tests should pin down links to folders, dangling links, a link loop, and the head and tail reads on files shorter and longer than twice the requested count.